Unit descriptors are accepted whenever the type and subtype bytes match, even when the descriptor's length byte says it holds fewer than four bytes. Every class then reads a unit id from byte 3, which such a descriptor does not contain. Such descriptors should be refused as invalid parameters.

InitFromDescriptorSequence is the shared entry for every class's InitFromDescriptor. Today it checks only for null pointers, a type of CS_INTERFACE_DESCRIPTOR and the class's subtype before it keeps the descriptor and runs `init`. It never looks at pDescriptor[0], the length byte. Every class reads its id at byte 3, so a descriptor whose length is under four names no unit, and that read goes past the bytes the descriptor claims. Putting the length check in this one shared function covers all classes at once, so no class needs its own check. Four is the floor because the header is length, type, subtype and id.

The new check must come after the null test, since it reads pDescriptor[0]. It returns the same STATUS_INVALID_PARAMETER as the other refusals. Classes that read more than four bytes probably need their own longer minimums inside `init`, which still needs a look. A test should build a descriptor with length 3 but the right type and subtype, and expect InitFrom to be refused. The existing refusal cases should keep passing.